Two end-to-end test files each carry their own copy of the code that builds an isolated environment for the program and runs it with a time bound. The headless tests have one copy and the process tests another, and the copies have already drifted apart. The process tests report a crashed run with whatever exit code Qt returns. The headless tests keep only standard error. Both should share one definition so every test starts the program the same way, handles crashes the same way and reports the same output.

Right now the process tests define `programEnvironment` and `runProgram` in their anonymous namespace. The headless tests define `headlessEnvironment`, `HeadlessRun` and `runHeadless` separately. The environment setup is the same in both: it turns off the QtWebEngine sandbox, sets a private mutex name, picks free UDP ports for the stock log, the articles log and the update channel, and clears `QUORIX_STARTUP_PROBE`. The run logic has diverged. The process version stores `p.exitCode()` even when the program crashed. The headless version maps a non-normal exit to -1, which is the correct behaviour. The two also capture output differently: process merges the channels, while headless reads only standard error.

I am moving both helpers into the shared test header next to `ProgramFolder` and `freeUdpPort`, and marking them `inline` so several test files can include the header. The shared `runProgram` takes the crash handling from the headless version, so a crash never looks like a clean exit. It takes merged channels from the process version. I considered keeping a separate field for standard error, but merged output is simpler. For the headless tests it gives the same text, as long as that program writes nothing to standard output, and the new comment on `runHeadless` says it does not.

After the move, `headlessEnvironment` only builds a mutex name and calls `programEnvironment`. `runHeadless` becomes a thin wrapper that passes "-nogui" and returns a `ProgramRun`. Its callers read `run.output` where they used to read `standardError`. I also need to check the headless assertions that compare the text of the missing-folder message: they should still pass against merged output. A test should confirm that a crashed run now reports -1 in the process tests too. The benchmark programs are doing a similar cleanup of their copied tree helper in the same change.